The XML tree types still carry C-style tagged names, _tagXMLNode, _tagXMLAttr and _tagXMLDocument. These read like leftovers of a C struct typedef. They clash with the rest of the C++ API, and every caller has to spell them out. We want the node, attribute and document types renamed to ordinary C++ names: XmlNode, XmlAttr and XmlDocument. Code that uses the tree should refer to them only by those names. The behaviour, layout and memory handling of the types must not change. Call sites and tests should read naturally against the new names.

Today the header declares struct _tagXMLNode holding name, value, a non-owning parent and document pointer, the kind, and vectors of unique_ptr children and attributes. Next to it sit forward declarations of _tagXMLAttr and _tagXMLDocument. The implementation file defines the iterative destructor that unwinds a subtree level by level. It also defines the class-specific operator new and delete that route through AllocateXMLObject and FreeXMLObject, plus DeepCopy and WriteNode in an anonymous namespace. All of these spell the types with the leading underscore-tag form. So does every test that builds a document, adds children or detaches attributes.

The need is naming, not behaviour. An identifier that starts with an underscore followed by a lowercase letter is fine inside a namespace. Even so, the _tag prefix is noise and it reads unlike the rest of the API, which already uses names such as XMLWriteOptions, XMLNodeKind and XMLParseOptions. The new names XmlNode, XmlAttr and XmlDocument are what a user would expect to type. I keep XMLNodeKind, XMLWriteOptions and the AllocateXMLObject helpers as they are. Renaming them would widen the change without a reason the task asks for.

I could add using-aliases so both spellings compile for a while. That would leave two names for one type and keep the clutter alive. The task is to have callers use only the new names, so I rename the structs themselves. I update every reference in the same change, rather than layering a typedef on top.

The edge cases are all mechanical, but easy to miss. These include the out-of-line destructor definitions XmlNode::~XmlNode and XmlAttr::~XmlAttr, and the four static operator new and delete definitions. They also include the copy-constructor and assignment deletions, the static factory NewElement and its unique_ptr return type, and the overloads of FindChild, FindAttr and SetAttr. The comment on the document member names the document type and should follow the rename too. The destructor's pending stack holds unique_ptrs to the node type and DeepCopy make_uniques the node and attribute types, and both need the new spelling. Beyond the header and its implementation, the parser and any other consumer of the header probably mention the old names and still need a look. The node memory tests that build a document on one thread and destroy it on another use them as well. A leftover reference would fail to compile, which makes gaps easy to find.

One thing to keep an eye on is formatting. Renames shorten the type names, so wrapped parameter lists such as NewElement's continuation line no longer line up. That is cosmetic, and I can leave it to the formatter.

For tests, the existing suite already pins the behaviour down: document layout cases, writer options, entity learning, lookups, in-place setters, CDATA text, insert and remove and detach, deep copy and declaration creation. I convert each use to XmlDocument, XmlNode and XmlAttr without touching any expectation. That way the same assertions prove the rename changed nothing. The cross-thread allocation test should likewise pass unchanged under the new names.